The content screenshot scenes file keeps its own private way of producing an "-increased-contrast" copy of each scene, with a small object that turns the display option on and off. Other scene files that want contrast variants would have to copy this. The helper should live in the shared CoreUIScenes code. Every scene file can then get the same variants, named and behaving exactly as they do now, without repeating the logic.

Today this file defines an IncreasedContrast QObject in its anonymous namespace. Its constructor calls QZDisplayOptions::shared().setIncreaseContrast(true) and its destructor sets it back to false. Next to it sits a local withContrast function. For each scene it pushes the original, then a copy named scene.name plus "-increased-contrast". The copy's build lambda creates the guard before calling the original build, then releases it and reparents it onto the returned widget. Contrast is therefore on while the widget is built and rendered, and goes off when the widget is destroyed. Nothing here is specific to content scenes, so I'm moving it into the CoreUIScenes helpers.

The shared helper is CoreUIScenes::withIncreasedContrast. It is declared with a forward-declared QZScreenshotScene and includes <vector>. Its body is the same loop, and the guard gets a default constructor because it is always made without a parent. The naming suffix and the on/off ordering must stay identical so existing screenshot names don't change. This file then calls the shared function in its registration and drops the DisplayOptions include, which it no longer uses. I'll keep the row helper's namespace block intact.

A test should check three things: each scene appears twice, the second copy carries the exact suffix, and contrast is on during build and off once the widget is deleted.